Building a node tree is slower than it needs to be. Every node taken from the arena is wiped in full, even though its maker then fills in the payload. Key lookups in tables may also rehash string keys on every access. Node creation and string-key hashing should cost only what they must, with behaviour unchanged.

Right now the arena allocator hands out a node by assigning `*n = Node{}` and then setting `kind`. That zeroes the whole struct, payload included, and each maker overwrites the payload straight away. So the full clear is wasted work on a hot path. I'll reset only the fields every reader of a node relies on: `kind`, `dotted`, `in_arena`, the `first`/`last`/`next` links, and `count`. The payload is left for the maker to set. The risk is a maker that reads or skips a payload field while expecting it to be zero. I still need to look over every node maker, and any field I haven't listed, to confirm each one writes its payload. Tests should build nodes of every kind and check that links and counts start empty.

For table lookups I'm adding a `str_hash` helper for exact str keys. It reads the hash cached in `PyASCIIObject`. If that cache is -1 it falls back to `PyObject_Hash`, which fills the cache, so no Python code runs for an exact str. Callers must pass only exact str objects, and the lookup code probably needs to switch to this helper. A test should cover a fresh string key whose hash is not yet cached.